The output guard tests are longer and weaker than they should be. Each test file keeps its own try/catch helper to turn a builder refusal into something checkable. The source-folder checks are spread over three small tests. The existing-output tests only confirm that some builder error was thrown, not which one. Please fold the guard tests into compact, case-by-case checks that report either the exact refusal message or acceptance. Keep every scenario now covered, symbolic links included, so a wrong or reworded message fails a test.

Today this test file defines a local `refused` helper. It calls `refuseOutputInsideSource` inside a try block, catches `BuilderError`, asserts the "Choose an output folder outside the source project…" text inside the catch, and returns a bool. Two tests use it: one for the source and paths below it, and one for symbolic links. A fourth test, on existing outputs, uses `EXPECT_THROW(..., BuilderError)` and `EXPECT_NO_THROW`. It never looks at the message, so a refusal for the wrong reason would still pass. The runtime-resolution tests keep their own near-identical try/catch helper that returns either the message or "accepted". That copy is the same idea written again.

I want one way to observe a refusal across the test suite. I'll use a `refusalOf` that runs a callable and yields the caught message or "accepted", probably living next to the shared test access header, since the `builder_error.h` include can then go. Its runtime counterpart `outcomeOf` returns the callable's result instead. Once each case produces a string, the guard cases fit in a table of source, output and expected outcome. A single loop covers them, streaming the source and output into each failure so a bad row is easy to find. I'm choosing this over keeping the bool helper with the assertion buried in the catch. In that form, a wrong message shows up as a side failure that doesn't say which case caused it, and the accepted cases can't show what came back.

The merged source-folder test builds `site/index.html` and an `alias` directory link to `site` up front. It keeps the two `sourceFolder` expectations. The table then covers `site` against itself, `site/out`, and `site/not/yet/made`, which doesn't exist. It also covers `alias/out` against `site` and `site` against `alias`, all of which should be refused. `site-out` must be accepted, which keeps a prefix-only string comparison honest. The parent folder must be accepted too. Here I pass `folder / "."` rather than `folder.path()`, so the guard also has to cope with a trailing dot component. That still needs a look to confirm the guard normalises paths before comparing.

For existing outputs, the options-building lambda becomes a `refusal(zip, dmg)` that returns the outcome string. The sequence stays the same. An empty `out` is accepted. After `App.dmg` appears, a zip-only request is accepted and a dmg request is refused. After `App.zip` appears, a zip request is refused. An `App.app` directory refuses even a request for neither. Each refusal is now compared against `outputExistsMessage`. I'm assuming that constant is reachable from the test through the headers it includes. If it isn't, it has to be exposed where the other test helpers are.

In the other test files, the runtime-resolution and tree-copy tests get the same consolidation. Their local helpers go, and the shared outcome helpers or folded checks replace them. The `using testing::TemporaryFolder` lines there go where they're no longer needed. I should check that nothing else still includes `builder_error.h` just for the old catch pattern.

What the tests should pin down is the exact refusal message for every refused path and a literal "accepted" for every allowed one. Links must be resolved in both directions. Outputs that don't exist yet must still count as inside the source. Only the artifact kinds actually requested may block a build.